The error-sound code allocates and sizes its WAV data around a literal 44 for the header, and the tone code keeps its own separate 44. The header size should be defined once, in one place, so the different sound builders cannot drift apart.

Right now ErrorSoundWave allocates a buffer of 44 zero bytes to hold the header. It appends the two error notes with a rest between them and a final rest sample. Then it calls WriteWaveHeader8BitMono with the buffer size minus 44 as the data length. The 44 is a bare number that has to match what the header writer actually writes. The tone builder carries its own kHeaderSize of 44 for the same job. I want one shared header-size value in the platform audio wave-format header, and both places should use it. Both the allocation and the subtraction here have to use that value, or the data length would be wrong.

The tone code stores the header size as a uint32_t. It can cast the shared value into its existing kHeaderSize and keep the rest of its code as it is. This is a pure refactor, so the bytes produced should stay exactly the same. A test should check that the error sound's header reports a data length equal to the buffer size minus the header size.